The stage director's tests check game speed and a few single behaviours, but nothing pins down which enemy kinds each level actually asks to spawn, or how the last level ends. A wrong band table or a broken kind index could send the wrong enemies, or none, and the suite would stay green. I want tests that run every level's director on its own and check two things: it asks only for the kinds its bands allow, and it asks for its main kind at least once. I also want a test that the final level ends the music only after its longer ending.

The director test file covers the base-times-factor game speed and similar narrow behaviour. The kind dispatch lets each kind register a spawn function through register_kind, and chain spawns have their own registration, register_chain_spawn. So I can swap every spawn for a recorder and learn which kinds a level asks for, without building real enemies. The plan is to set level_number, call stage_begin, zero level_cleared, and drive stage_director_update(896) until the level changes or an iteration cap runs out.

To record, each kind needs its own plain function pointer, because the registration takes a function and not a closure with state. A template on the kind index, instantiated over std::make_integer_sequence<int, kKindCount> with a fold expression, gives one recorder per kind, and each one inserts its index into a file-scope set. The chain spawn goes in through a captureless lambda that records 9, which is probably the kind the chains build from. When the test ends, reregister_kinds() puts the real spawns back so later tests are unaffected. That part needs a check, since the fixture may already reset this, but calling it explicitly is cheap.

The expectation table holds one row per level: the set of kinds the level may request, plus one kind it must request. I will fill it from the band definitions and not from whatever the code happens to emit. Levels 31 and 32 spawn nothing, so their main is 0 and only the "no stray kinds" half applies. I also include the out-of-range or special levels 98, 99, 111 and 161 so their bands are covered too. Some levels request the high kind numbers (104 to 117), so those indices must be within kKindCount. That is worth confirming.

Edge cases matter here. The director could move on to the next level mid-loop, so the loop stops once level_number changes, and requests from the following level never leak into the row. Since no enemy is killed, level_cleared must stay 0 for every level. That guards against a director that clears a level just because time passed. The cap of 3000 updates at 896 each should be long enough for every band to fire at least once. If a main kind is missing, I will check the timing before I raise the cap.

The second test covers the final level. I set level_number to 34, call stage_begin, mark kind_killed[104] as 1 so the boss counts as dead, and push director_timer far ahead to 1 << 20 so any earlier phases are done. After clearing audio_events(), 114 updates of 896 (102144 in total) must still leave level_cleared at 0, and the next update must set it to 1. The audio event names at that moment must be exactly music_off followed by loop_sound_stop. That pins both the length of the ending and the order of the audio shutdown, so a music cut fired too early or out of order fails the test.

This needs the string, utility and vector headers for the recorder sequence and the audio event comparison. I will put the new tests in their own anonymous namespace after the existing one. That keeps the file-scope set and the templates local without touching the tests already there.